Transfer records that the history recorder cannot write before it ends are lost today. A transfer's end only queues its record, and if the database stays away until the recorder is torn down, because the program quits or the connection changes, whatever is still queued disappears. Those records should survive. They should be kept on this PC and written by the next recorder, still in the order the transfers ended and with the origin they were made under.

Right now HistoryRecorder holds a deque of TransferRecord. Its worker thread writes the front record with the recorder's own origin_ and pops it only once the write succeeds, so a failed record stays at the front. The destructor sets stopping_, wakes the thread and joins it. Its comment says it tries the database once more. Anything that write does not clear is dropped with the object. Station retires an old recorder when a new connection comes in, so this loss can happen during normal use, not only at exit.

To fix it I give the recorder a pending folder, with "" meaning none. After the join, the destructor hands what is left in the queue to keepPending. The constructor first takes back with takePending whatever an earlier recorder left, before the worker thread starts. A kept record may come from a process with a different origin, so the queue now holds PendingRecord, which carries the record, its origin and a third piece. Recording a fresh transfer builds one with origin_ and leaves that third piece empty. The worker writes with the entry's own origin. After a successful write it calls dropPending on the entry before popping it, so a record taken from disk does not come back at the next start. Station passes pendingFolderFor(place_.settingsFile).

Edge cases: taken records go to the front, ahead of new ones, which keeps the ended-order promise. Two recorders can be alive at once in Station, the retiring one and the new one, and they probably share the folder; how pendingrecords handles that still needs a look. Tests should pin down that queued records survive a destroy-and-recreate with a dead database, keep their origin and order, and are removed from the folder once written.